The profile has no way to restrict who may use the proxy. The mixed port serves anyone who connects, over both SOCKS5 and HTTP. Users should be able to list "user:pass" entries under the `authentication` key, and clients should then have to present one of them. Entries that cannot be parsed should be reported as configuration faults.

At present, readSettings fills CoreConfig from the top-level Fields: interface-name, global-ua, hosts, geox-url and so on. Nothing reads an `authentication` key, so the inbound code never learns of any credentials. The SOCKS5 handshake picks no-auth whenever the client offers it and never asks for credentials, and the HTTP path has no credentials to compare against. I'm adding a small reader that takes the text list and splits each entry at its first colon. That way the password may itself hold colons, while the user name cannot. An entry with no colon, or with a colon at position zero (an empty user), becomes a fault that names the entry by its 1-based index. The entry text is never echoed, because it holds a password. An empty password is still accepted.

CoreConfig needs an `authentication` vector of user/password pairs. The inbound context probably needs a credentials object with required() and admits(), built from that vector. Tests should cover three things: a password containing colons, the fault for a malformed entry and that it does not echo the text, and a list that is absent leaving the vector empty.